When the recovery run folder cannot be made at program start, for example because the disk is full, no recovery copies are written for the rest of the session. This holds even after room is freed. The status-bar notice stays up, and a page opened from an old copy is not adopted. Once the folder can be made, the program should make it on the next try and write the copies, and the notice should go. The "no recovery copies" trace should also stop repeating while the reason stays the same.

At present `Start()` opens a `RecoveryRun`, and if that fails it traces the error and keeps it in `m_startError`. After that `m_run` stays null. `Update` then shows the failure every time and returns false. `WriteAllNow` only plans a retry when `m_run` exists, so a failed start is never tried again, and `OpenFromCopy` cannot adopt the copy either. The cause is that `Start` runs only once.

I'll have `Update` and `OpenFromCopy` call `Start()` when there is no run. This puts the retry at the places that need a folder and avoids a separate timer path. `WriteAllNow` then plans a retry after `kRetryTime` whenever a write fails, with or without a run. Now that `Start` can run many times, two things matter. It should trace only when the error differs from `m_startError`, and it should clear `m_startError` on success. It also must not make a folder after `End()`, so I add an `m_ended` flag, set in `End()` and checked before each retry. Otherwise a late write during shutdown could create a new run folder.

The test should cover the case where the start fails. After the state folder becomes usable again and the clock advances by `kRetryTime`, `CopyOf` should return a copy inside the expected folder, its base should exist, and the notice should be gone. Saving should then remove the copy, `WriteAllNow` should succeed, and the notice should stay gone.